When the reader meets a control word whose minus sign is not followed by digits, for example a word cut off right after its sign at the end of the input or followed by a letter, the '-' ends up in the extracted text as a stray character. The sign should count as part of the control word whether or not digits follow, so no dash leaks out. While in this area, the charset-to-code-page mapping and the keyword list should be simplified without changing what any RTF input produces.

Right now, after reading the letters of a control word, the reader takes a '-' as the sign only when at least one more byte follows and that byte is a digit. Otherwise it leaves the '-' in place, sets `pos_` just past the name (or past a single delimiting space), and the next pass treats the dash as ordinary text. A truncated word like `\li-` at the very end of the input, or `\fi-` followed by a letter, therefore leaves a dash in the output that was never in the document. I want the sign to belong to the word no matter what comes after it.

The fix is to consume a '-' whenever it sits right after the name, as long as `end` is still inside `in_`. If digits follow, they are read as before and the value is negated. If none follow, `value` stays 0 and `hasParameter` should stay false, since it is set only when digits are read. The computed parameter is then the negation of zero, which is zero, so such a word behaves like the bare word. After the sign, the optional single space is still skipped as before. I should check that nothing downstream treats "negative but no digits" as a separate case. Control symbols such as `\-` are not affected, because this path only runs once a letter name has been read.

Two cleanups come along with this. `charsetCodePage` is a long switch of literal pairs. A small constexpr array of {charset, codePage} entries scanned linearly says the same thing more compactly, with the fallback of 0 kept for DEFAULT_CHARSET and unknown numbers. The array has about thirty entries and the lookup runs once per font-table entry, so a linear scan costs nothing worth optimising. The comment about charset 2 moves onto the table: its bytes are glyph numbers, not characters.

The second cleanup is `Action::Nothing`. It covers `ltrmark`, `rtlmark`, `zwbo`, `zwj`, `zwnbo` and `zwnj`, and the dispatch switch handles it in the same case as `Action::Ignore`. A word that `findKeyword` does not find already gets `Action::Ignore`. So dropping those six entries and the enum value should give the same result: nothing is emitted. The one place where a known and an unknown word could differ is handling that runs before the switch, probably around `\*` groups that decide whether an unrecognised word makes the group a destination. I need to confirm these six words take the same path as unknown words there. I also have to keep `kKeywords` sorted after the removals, which `keywordsSorted` should still check. Any other switch over `Action` that names `Nothing` has to lose that case or it will not compile.

The remaining edit is reformatting the `parameter` expression so it wraps differently. It computes the same value.

Tests should pin down several things. A dangling sign at end of input, such as text ending in `\li-`, produces no '-'. A sign followed by a letter, such as `\fi-x`, yields just "x". Normal negative parameters like `\fi-360` still parse as negative and leave no digits behind. Each zero-width or direction-mark word still produces no characters, both bare and followed by text. For the charset table, a test over every listed charset checks that it maps to the same code page as before, and that 1 and an unlisted value such as 3 return 0.